In the delete-room dialog, pressing Enter deletes the selected room at once, with no question asked. After a deletion the highlight moves to a neighbouring room, so one extra Enter silently deletes a second room as well. Deleting a room cannot be undone, and the my-rooms list already asks before it deletes. The delete dialog should do the same. Enter should name the room and wait for a yes (Enter) or a no (Esc). After a deletion nothing should be selected until an arrow key is pressed. A question left pending must not survive the dialog being reopened.

Today handleDeleteRoomKey sends Enter straight to deleteSelectedRoom. That function checks the connection and the admin flag, sends deleteRoomRequest, calls ForgetRoom on the history, and clears currentRoom or pendingRoom if either matches. It then calls replaceRows with the owned list. replaceRows clamps myRoomsIdx to the last row, so the cursor lands on the next or last remaining room. The dialog stays open while owned rooms remain, which is why repeated Enter presses keep deleting. The existing comment argues no question is needed because the dialog exists only to delete. That reasoning ignores a held or doubled key.

I'll split the action in two. Enter on the list will run a check step: connection, a selected row, and IsAdmin, all with the same error messages as today. It then records the room's name in a new confirmDeleteRoom field on MyRoomsState. While that field is non-empty, the key handler swallows everything. Esc clears the field, Enter deletes, and any other key does nothing, so the arrows cannot shift the row under the question. I store the name rather than reuse the index because the server's list can replace the rows while the question is open. The name is what the user agreed to. deleteSelectedRoom takes it with std::exchange, which empties the field in the same step. The connection check stays there too, since the link may drop between the question and the answer.

After deleting, I set myRoomsIdx to -1 so nothing is highlighted, and selected() should then give null. Enter on an empty selection returns early in the ask step, so it neither asks nor deletes. The up-arrow currently only decrements when the index is above zero, which would leave it stuck at -1. I'll make it clamp to 0 so up selects the top row. Down already increments from -1 to 0. replaceRows needs a look: its scroll clamp copies myRoomsIdx into myRoomsScroll, so I'll floor that at 0. Its index clamp only fires when the index is past the end, so -1 is left alone.

openDeleteRoomList must clear confirmDeleteRoom. Otherwise a question left open when the dialog was closed from outside would greet the next opening, and a single Enter would delete. The view shows the question in place of the key hints. It reads "Удалить {name}? (Enter — да, Esc — нет)", with the name passed through text::quote and drawn in the error style so it stands out.

Other parts go along with this. The header gets the new method plus a note that the dialog asks first. Server refusals now reach an open dialog's error line through a new openDialogErrorLine helper. That matters here because a refused delete_room would otherwise be hidden behind the modal.

The test should pin several things. The first Enter sends nothing beyond list_my_rooms and shows the quoted question. Esc keeps the mode at modeDeleteRoom, sends nothing, and removes the question. Enter twice sends delete_room for the right room and forgets it in history. Afterwards no "> " marker is drawn, and further Enters send nothing. Arrows then pick a row again, and up works from the no-selection state. Deleting the last owned room closes the dialog. Finally, the test should reopen the dialog after it was closed from outside with a question pending, and check that Enter asks again rather than deletes.